Two stations recording into the same server database can save at the same moment, and both can tie their hearings to one stored device row. Today one of those saves usually fails with an error, and its remaining rows stay temporary, even though nothing is actually wrong with the data. Both saves should succeed. Each observation under the shared row should be moved exactly once. The rest of each station's rows should stay its own. An error should appear only when the meeting keeps repeating.

Right now `MoveRowsOn` runs `MoveNewDevices` and then `MoveMergedObservations`, which returns nothing. When another station's save is moving observations under the same stored row, the move on our snapshot probably hits an update conflict. That conflict raises, and per the `SaveAllMeasurementData` contract the rest stays temporary. Retrying inside the same transaction cannot help, because its snapshot never sees what the other save committed. Rerunning the whole save is also wrong, since the new devices have already moved.

So I am having `MoveMergedObservations` return the keys whose move met another save, when it is allowed to pass them on, and raise otherwise. `MoveRowsOn` receives an optional output vector for those keys. In `MoveRows`, the own-commit path lets the first `TCommitAtEnd` close. It then loops on fresh snapshots, moving only the leftover keys, sorted, with each round under its own commit. The loop is bounded by `kContendedMoveRounds`, and the last round raises instead of passing keys on. The `ByCaller` path passes a null pointer, because the caller owns that transaction and I cannot commit it to get a new snapshot, so there the meeting still raises. On the fresh snapshot, whatever the other save already moved is simply absent, which is what keeps each observation moved once. The header comment of `SaveAllMeasurementData` needs to say that these shared observations are the exception to "only your own rows move".

Tests should use two connections saving at once with a shared stored row. They should check that both saves return normally and that the observation count under that row equals the distinct observations. They should also check that the `ByCaller` path still raises, and that persistent contention raises after the last round. `IncreaseDbVersion` and the `seznam` improvement statement are being adjusted for concurrent stations alongside this work.